Turning a sampler parameter such as the level while a note is sounding cuts the note off. The sampler seems to rebuild its sounds whenever anything in its state changes, parameters included. Parameter moves should only change the sound, for example the level. They must never stop or restart the sounds already playing, or automation and knob moves become unusable.

The shared state watcher calls back on any property change anywhere in a plugin's state tree. That includes the parameter values stored as properties on the state itself. For the sampler, the callback rebuilds its sounds from the child trees. So when levelDb is set, the sounds are replaced and any voice playing them is cut. Filtering inside the sampler's callback would patch only that plugin. Other plugins using the watcher would still rebuild on every automation step. I'd rather make the watcher precise. It either watches one named property of the state, or it watches the children: additions, removals, reordering and any child property. Properties on the state itself then no longer fire in children mode. A redirect should still always fire. The patch bay, low-pass and insert plugins keep their settings as state properties, so each needs to name its property. The insert plugin has two, so it needs two watchers.

The test should start a 440 Hz note, change the level to -6 dB mid-note, and render again. The later block must still carry the tone at roughly -6 dB compared with the steady second half of the first block. That shows the sound kept playing and the level applied.